All the sources sit in one flat include namespace, so a header like "Clipboard.h" gives no hint of which area it belongs to. The code should be grouped by area (browser, common, security, i18n, store, mainwindow). Includes should name that area, so ownership is clear and short names cannot collide.

This test file includes the browser pieces (BrowserClock, BrowserCommands, BrowserFrame, BrowserLibrary, BrowserPlugin, LoadWatcher, MiniBrowser) and the shared helpers (Clipboard, ProgramExit, Twips, WindowSystem) by bare name. That only resolves while every header is on one include path. Once the headers move into area directories, each include has to carry its directory: "browser/" for the browser parts and "common/" for the shared helpers. Fakes.h and TestFolders.h are test-local, so they stay unqualified and come first in the sorted block. I am qualifying the paths rather than adding every new subdirectory to the include search path. Adding the paths would bring back the ambiguity the move is meant to remove.

The same rewrite has to land in every source that includes these headers: the browser sources, the security and mainwindow code, and the bench tool. The build configuration's include roots probably need a look as well, so that "browser/…" resolves from the source root. The test itself needs no new assertions. It has to compile and pass unchanged, which confirms nothing now depends on the flat layout.